When items from the scan results are put on the allow-list, nothing outside ScanSession learns which paths were allowed. Only the generic row and progress changes are announced. Listeners such as the UI or other components need to know exactly which items were just allowed, so they can respond to them.

Today allowSelected walks the selected items and saves each one to the AllowList. It marks each one as allowed and records its key in allowedPaths, which comes from itemKey and is used for matching. It then drops the allowed items from the pending removals and from lastOutcome.detections. Afterwards it only emits rowsChanged and progressChanged. Those signals cannot tell a listener which paths were newly allowed. The keys in allowedPaths are normalized for comparison and are not the paths as they appear in the results, so they are the wrong thing to publish.

I will collect item.path into a separate allowedItems list for each item that actually gets allowed. Then I will emit a new itemsAllowed signal with that list before the existing signals. I will emit it only when the list is non-empty, so a call that allows nothing, or only fails, stays quiet. Items that are skipped or that fail must not appear in the list. The signal has to be declared in the header. A test should check that itemsAllowed carries exactly the paths that were allowed, and that it does not fire when nothing was allowed.